When the file list's columns are narrow, or a translated title is long, the column titles in the header no longer fit their cells. The title buttons spill past the edge of their cell into the next column, and the sort arrow of the active column is cut off or hidden. Each title should stay inside its column. When there is not enough room, the title should be shortened at its end with "…", and the sort mark should always be shown in full. This keeps the header readable and shows which column is sorted, and in which direction.

Today each header title is a plain QPushButton inside a cell built by header_cell: a box of a set width with a horizontal layout, where a stretch pushes the button left or right. In render, I build the button's text with header_title, which gives the column title with the sort mark appended for the sorted column. I double every "&" so "Size & Usage" does not become a mnemonic, and I call setText only when the text differs. The button's size hint is the whole text. Nothing lets it shrink below that, so a long title either widens the cell or overflows it, and the mark at the end is the first thing lost.

There are two causes. The cell does not hold a firm horizontal width, and the button has no smaller state to fall back to. I want to mark the cell as horizontally fixed, so its width is a hard bound. The button then needs a minimum size hint small enough to fit that bound: "…" plus the mark, plus padding. Its normal size hint stays the full title plus mark, so wide columns look as they do now.

Eliding the text inside setText would be the obvious shortcut. But the right length depends on the button's actual width after layout, so I would need to recompute on every resize, and the stored text would stop being the real title. The LabelButton widget in the project now elides its last run when narrow. If the mark were that last run, it would be the part shortened, which is the opposite of what I want. So I am writing a small QPushButton subclass, SortHeaderButton. It keeps the title and the mark separately. In paintEvent it draws the usual bevel with draw_button_bevel from label_button.h, then draws shown_text left-aligned and vertically centred inside the padding. shown_text elides only the title, with Qt::ElideRight, into the width left after the padding and the mark's advance, clamped at zero. I still call setText with the escaped full string, so text() reports the whole title for anything that reads it. set_title returns early when nothing changed; otherwise it calls updateGeometry and update, because both size hints depend on the title and the mark.

In render, I now need the mark on its own. I take what header_title returns and slice off the first titles[i].size() bytes with a string_view. That only holds if header_title always starts with the title verbatim. I should confirm this, because substr throws if the position runs past the end. The cast of m_headers[i] to SortHeaderButton is sound only because the constructor now creates every header as that type, and those two places must stay in step.

Edge cases: a width smaller than even the mark gives a room of zero, so the title collapses to nothing or "…" and the mark is drawn and clipped by the painter. Right-aligned cells still place the button at the right, and its text starts at its left padding, which is what the fitted width expects. CJK or fallback glyphs come through QFontMetrics in both the hint and the elision, so the two agree.

A test should set a column title longer than its cell and check three things: the button stays inside the cell, shown_text ends with the mark and contains "…", and text() keeps the full title with "&&". At a generous width, shown_text should equal title plus mark unchanged, and re-rendering the same state should not change geometry.